The numismatic coin picker's title is hard-coded as "Gold - Numismatic" in the picker code, separately from the label the numismatic metal rule already defines. If either changes, the picker and the rest of the app disagree. The picker title should always match the numismatic rule's label.

Right now the coin picker modal file holds a file-local constant, "Gold - Numismatic", and passes it as the card title in the picker's refresh. The numismatic metal rule already carries a display choice, reached through metalRuleOf(RuleKind::Numismatic).choice. So the same label lives in two places and can drift. Rather than keep a UI-side copy, I will expose a small helper in the catalogue text module that returns that choice as a std::string. That module already sits next to the other catalogue strings. Keeping it out of the widget code means non-Qt callers can use it too.

The picker then calls qtText on the helper, the same way the card already converts catalogue.source. The local constant goes away, and catalogue_text.cpp needs constants.h for the rule lookup. Its header needs the declaration. A test should check that numismaticTitle() equals the rule's choice, and that the open picker's title shows that text.